Two print-only report bases, the final-summary form and the day-row report, each carry their own copy of the "Reportes" flow and the "Reportes"/"Cerrar" button row. Only the empty-result message and the print differ between them. That logic should live in one place so the forms behave alike and are easier to maintain.

Right now FinalSummaryForm and DayRowReport both derive from rep::ReportForm, and each has its own Rellenar. Each Rellenar checks datesAllowed on fecha, runs the statement through rows with a "no data" message, converts the result set, closes the query, fetches rep::serverTime and then prints. Each constructor or layOut also builds the same ButtonRow with cmdReporte and cmdCerrar and the same vertical box. The only real differences are the message (kNoExistenDatos vs kNoExistenRegistros) and what print does. I'll move both onto a shared PrintOnlyReport base that takes the message in its constructor. Each form then overrides only statement() and print(rows, time), and hands its grid to the base's layOut.

FinalSummaryForm's own layOut(extra) would then collide with the base's layOut(grid). The derived overload would hide the base one, so I rename it layOutRows. Every caller has to follow, including this form's constructor with its "Agencia:" row and the _rece form. I still need to check the other subclasses and any code that used cmdReporte or cmdCerrar through these classes. A test should confirm three things. The button object names stay the same. Each form still shows its own empty-result message. The preview still receives the server time.